Zombies and survivors are painted by two near-identical routines that already differ in subtle ways and will drift further. Each one handles the zoomed-out square, the outline threshold, the fading corpse, the heading line and the body separately, with only the sizes, thresholds and colours differing. I want one drawing path that both kinds of agent use, each supplying only its own values. Every zoom level must look exactly as it does today. Painting runs for every agent on every frame, so the shared path should also avoid needless brush changes on the painter.

Right now `Unit::paint` and `Human::paint` each compute the level of detail from the painter's world transform. Below 1.0, or when it is not a number, each draws a small square. Above a per-kind threshold each uses `outlinePen()`, and each draws a growing, fading corpse when dead. Past another threshold each draws a heading line from `velocity`. Finally each fills the body. The structure is the same in both; only the values differ. The square is 3 wide at -1 for units and 4 wide at -2 for humans. The outline starts at 4.0 versus 2.0, the corpse grows by 3.0 versus 5.0, and the heading appears from 60.0 versus 3.0 with a length of 5 versus 2 radii. The colours differ too.

I'll move the drawing into one protected, const method on `Unit` that takes a plain description of the agent's look. Each `paint` override then fills in that description and hands it over. I prefer this to a set of virtual getters because the values are computed together once per frame (glow, flash, shade, armed), and a single struct keeps them next to each other. There is one quirk to keep. The unit body is drawn with an integer `QRect` truncated from `radius`, while the human body uses a `QRectF`. Merging them silently would shift pixels, so the description carries a flag for whole-unit bodies. For the corpse, the description holds a base colour and the shared code sets its alpha from `fade`. I clamp `int(255 * fade)` to 0–255 myself, so a fade slightly out of range cannot produce an invalid alpha. The NaN guard on the level of detail stays as a negated `>=` test.

To save work I'll check the painter's current brush and skip `setBrush` when it is already a solid pattern of the same colour. Identical agents painted one after another will then not cause a state change each time. Setting the pen is left as it is. After this, the human source no longer needs `QPainter` or `QStyleOptionGraphicsItem`. The unit header needs `QColor` and `QRect` for the new member types.

The vector comparison macro and the light and random helpers currently live inside the human tests. They should move into the shared testing header, namespaced under `testing`, so other test files can use them and the human tests call them qualified. For tests, each kind of agent should be pinned at a few zoom levels: below 1, just under and at each threshold, and for a dead agent at fades of 1 and 0. The checks should confirm that the brush colour, the square's geometry and the corpse radius match what the old routines produced.